The main menu's "Clients && Contacts [F1]" button is still disabled, and F1 does nothing, even though the clients screen now exists. Users can't reach client management from the menu. The button should be enabled, and pressing it or F1 should open the clients screen.

DefaultMainMenuRoutes builds the routes the main menu uses to decide which area buttons are enabled. Today it only sets routes.races and routes.print through menuRoute. Clients exists only as a commented example, so the F1 button stays disabled. The clients area now has a working frmKlanten screen, so the cause is simply that the route was never wired up. The commented example already shows the intended form: a lambda that pushes a new frmKlanten(session, frame) onto the frame. I follow it rather than using menuRoute, because clients opens a screen directly instead of a submenu. That also means including the frmKlanten header here.

Elsewhere, the main-menu tests need updating. The F1 row should now expect the button to be enabled. F1 should also come out of the list of keys that do nothing. The tests should pin down that the button is enabled and that F1 really opens the clients screen.